Image-reference handling (parsing, comparing, validating tags, building registry references) lives in the runtime layer and is duplicated: some places concatenate host and path strings by hand. Root file system origin matching should use one shared, lower-layer implementation, so every caller builds and compares references the same way.

Today this file pulls in runtime/ImageReference.h next to its core headers. RootFileSystemOrigin::serves calls the free sameImage on the image references. For template keys it checks plain string equality first and only then falls back to sameImage. The rest of the code has the same split. TavolenDevelopmentRuntime::imageReference glues host and path together, and the builders call makeImageReference and isValidImageTag. I am moving all of this onto one core type with static members: sameImage, isValidTag, holdsOnlyTagCharacters, onRegistry and parse. Every call site then goes through it, and the runtime header is no longer included here.

In serves I want to drop the equality shortcut and call sameImage on the template keys directly. That is only correct if the core sameImage treats identical strings as the same image, including strings that are not image references. That probably holds, but I still need to check it. A template key such as "php-" + version + "-apache" is not a full reference and may not parse. A test should pin three cases: identical keys that do not parse still serve, two equivalent spellings of the same reference still serve, and different images do not.